Evaluating scripts spends too long on ordinary arithmetic and comparisons. Loop conditions such as "i <= n", steps like "n - 1", recursive sums like "F(n - 1) + F(n - 2)", and accumulations like "s = s + F()" all go through the general binary operator path on every run. That path works out again each time which operator it has and what kind its operands are. These expressions dominate tight loops and recursion, so they need to run noticeably faster. Every result must stay exactly as it is today, including the order in which values are read, non-number operands, division by zero and NaN comparisons.

Today the parser builds a plain TBinary for every operator. Its Eval has a few quick paths, but it still branches on Op and on the operand kinds each time it runs. The operand kinds come from Classify, which currently runs on first evaluation. Otherwise it evaluates Left into out and takes the general path, which short-circuits logical AND/OR and builds a separate right value. A name before a right side that calls out, or a call on either side, pays for that general machinery on every recursive step. Conditions go through Test and, when that declines, a full Eval.

The fix is to settle at parse time what TBinary settles at run time. I want one MakeBinary function that runs Classify on both operands when the node is compiled. When the left operand is a name and the operator is arithmetic or a comparison, it picks a template specialized on the operator and on the right operand's shape: a constant, another name, or any node. Those specializations read the name's number cell through QuickNumber<false> and compute inline, with no calls and no register saves. Everything else goes out of line to EvalFully, which ends in TBinary::Eval, so the results are the same. I could grow more branches inside TBinary instead, but that would lengthen the hot path for every operator. Templates keep each node's quick path tiny. For non-pure arithmetic whose left side is not a name, a TCallBinary holds a plain left number while the right side is evaluated into out. To fall back after the left side has already been evaluated, I split TBinary::Eval at an AfterLeft point. That way the left side is never evaluated twice.

Evaluation order is the delicate part. For a name before a node that calls out, the name's number must be read before Right->Eval, as TBinary's path reads it, because the call may change or redeclare that variable. The rsNode quick path also bails out when the node is Pure. In that case EvalFully's Numbers path handles it. The arithmetic has to match the general path exactly. Division yields 0 when the divisor is 0. The comparisons are written so NaN behaves the same: '#' is !(a == b), 'B' is !(a > b) and 'C' is !(a < b). When the right value is not a number, NotNumber rebuilds the left as a number value and calls Operate. TCallBinary's quick path applies only when the left result is a number with no text and no shared part. Otherwise it goes to AfterLeft, which keeps the logical short-circuit. Number() must return false for comparisons. For rsNode arithmetic it should defer to TBinary::Number so longer chains keep their flattened program. Test returns -2 for arithmetic.

Other pieces move with this. The parser calls MakeBinary instead of filling in a TBinary itself. TEvalNode gains a virtual Cond, and RunTest calls it, so comparison nodes can answer conditions without a value. The parser marks "x = x op impure" as an Update, and TAssign::EvalUpdate handles it. It reads the LOCAL's cell number before the call, computes, and stores directly when the target, cell type, read-only flag and result still allow it. Otherwise it goes through StoreInLocal. Whether B.Cell is always bound by the time EvalUpdate runs still needs a look. SetNumber and SetBool move their replacements out of line, and TName's Eval inlines the plain-cell copy.

Tests should compare every operator and shape against the general path. They need to cover NaN on both sides, division by zero, a text or logical right operand, and a right-side call that reassigns the left variable, where the old value must be used. They should also cover AND/OR short-circuit with a call on the right, recursive Fibonacci results, and an accumulation into a LOCAL whose call redeclares it or leaves a non-number.